When a medical trial balance is read for a department group in the standard layout, an account that one department breaks down into sub-accounts, but another department leaves as its own part only, comes out with a breakdown that does not add up to the row. Its lines can also follow department order. The breakdown should match the reading straight from the tables: the own part on its own line, lines in code order, and totals that agree with the row.

Today the group reading loops over the departments and calls fnSetKamokuRowsMedical for each one. A department with count > 0 adds its sub-account lines through pcReadSubAccountBreakdown. A department with count == 0 adds only to the row's own figures and leaves nothing in the breakdown, so those figures are lost from the lines. The general reading has the same gap.

I'll give TReadingMedical a KeepOwnParts switch and an OwnParts map keyed by row. This keeps the per-row state with the rest of what the reading's routines share, rather than in new globals or extra parameters. The kamoku routine accumulates into the map only when the switch is set, the layout is 0 and count is 0. Before the departments are read, the caller sets the switch for BalanceType 4 at layout 0; after every department is read, it folds each row's kept part into its own line, creating that line if needed, and sorts the lines. That step runs on every row from MEDICAL_FIRST_ACCOUNT_ROW to last, so a row with no kept part still gets its lines in code order. Rows with no breakdown stay untouched, and an own line whose figures are all zero is dropped.

Tests should cover two cases in both department orders: the own part alone in one department with sub-accounts in the other, and the reverse. Each should check the line codes and their order.